The project's constants are named inconsistently. File-local constants in the anonymous namespaces, and a few class-level ones such as the update file's maximum size, use a leading capital, so they read like type names. Variables and members elsewhere use lower camel case. The general information dialog is one of the places where this happens, alongside the Ethernet config, camera info, IP edit and update-endpoint code. Constants should follow the same lower camel case naming throughout. Behaviour, visible text, translations and limits must stay exactly as they are. Only the code's readability and consistency should improve.

In the general information dialog, the anonymous namespace holds a set of constants: Maker, Product, ProgramName, CrestLibrary, MinimumSdkMajor, MinimumSdkMinor and NetworkTimeoutMs. They are used to build the name and notice labels, the group titles, the program and driver version rows, the tree group captions and the transfer timeout of the update request. The dialog also reads UpdateFile::MaximumSize in three places: it sets the reply's read buffer to one byte past the limit, it caps how much takeBody appends, and it reports the limit in KiB when a body is too large. All of these capitalised names look like types at the call sites, and that sits badly next to the camelCase members and locals around them.

The fix is a rename to lower camel case, applied across the codebase at the same time so nothing is left half-converted. UpdateFile::maximumSize is declared in the update file's header. Because that name changes at its declaration, every user has to follow in the same step, and this dialog is one of them. The endpoint, Ethernet config, camera info and IP edit sources get the same treatment for their own file-local constants, except that the Ethernet config drops its multicast status constant in favour of vyro::DeviceStatusMulticastEnabled from sdk/vyro_device.h.

For Product I want productName rather than plain product. A bare "product" is a likely name for a local or parameter somewhere in a dialog like this, and I would rather not risk shadowing or confusion. The other names map directly: maker, programName, crestLibrary, minimumSdkMajor, minimumSdkMinor and networkTimeoutMs. Before settling, I still need to check that none of the new lower-case names collides with a member or local inside GeneralInfoDlg's methods. "maker" in particular is short enough that a clash is worth a look. In readInstalledVersions the local is called crest, which is distinct from crestLibrary, so the locate call stays unambiguous.

I considered leaving the class-level constant alone and renaming only the file-local ones. That would keep the inconsistency in the most visible place, the public header, so the rename has to include it. I'm also not changing any values. The timeout stays at 30000 ms, and the SDK minimum still formats as major, then minor padded to two digits with a zero. The size check keeps its exact form: the read buffer is set to maximumSize + 1, room is computed as maximumSize + 1 minus the current body size, and the too-large test stays strictly greater than the limit. The KiB message still divides by 1024.

The translatable strings must not change at all. The renames touch only the arguments passed to arg(), never the tr() source text, so existing translation catalogues keep matching. The literal "orv_crest.so" row label and the library file name passed to LibrarySearch::locate are separate things, and I keep them that way.

No behaviour should move, so the real check is that everything compiles and links with no leftover references to the old names. After that I'd search the tree for the capitalised identifiers to confirm none remain. If there is a test around the update download limit, it should keep passing unchanged. It should confirm that a body of exactly the maximum size is accepted and that one byte more aborts the download with the too-large status, since those are the spots where a rename typo would change meaning.